The XM loader accepts modules whatever format version their header declares, including versions older than 1.04 whose layout it does not actually understand. It should refuse those with a clear reason, so that users are not handed a song read from a misunderstood layout.

Today xm_load_song succeeds on any image of at least 17 bytes, and the truncation test pins exactly that. It never looks at the version word at header bytes 58–59. Versions 1.02 and 1.03 probably lay out patterns and instruments differently from 1.04, so parsing them with the 1.04 rules gives garbage instead of an honest failure. I will read the little-endian version word and reject anything below 0x0104, writing "XM version 1.02 is not supported" (with the minor number filled in) through the optional reason pointer. The check needs bytes 58 and 59, so any image shorter than 60 bytes now fails, and the truncation test's threshold moves from 17 to 60.

A new test patches the version bytes of a written module. It checks that 1.02 and 1.03 fail with those exact messages, that 1.04 and 1.05 still load, and that the reason string stays empty on success. Call sites that pass no reason pointer should keep working as before.